Today the window shows each channel's value, but nothing says when a value has left its safe range. There is also no way to see how the records split into separate passes. Users want to give a channel yellow and red bounds, and have boxes out of range stand out, with a count of them on the status line. They also want a window listing each pass at a glance, where choosing a pass jumps to it. Both should be reachable from a new "Analysis" menu on the menu bar.

The menu bar today ends with the TLM menu's write actions, then "Info", a bare action that acts at once. setStatusText writes its text straight into widgets_.statusLine, so whatever a caller sets is exactly what shows. I need an "Analysis" menu placed before "Info". It holds "Limits…" and "Passes", each with a tooltip and an object name so tests and the snapshot tool can find them. connectHandlers wires them to editLimits and showPasses. Both actions are public members, like the other actions.

The status line now has two sources. One is the caller's message. The other is the count of out-of-range values for the shown frame, and it must survive the next setStatusText. So setStatusText stores the text in statusBase_ and calls showStatusLine, which probably joins the base with the count. statusText still reads the label, so it returns the combined line, not just the base. I still need to check that callers comparing statusText to what they set are not broken by the suffix.

applyLimitColours must run whenever the shown frame or the limits change. Edge cases: channels with no bounds, a missing limits file, and parse problems reported on the status line with their line numbers. The tests should pin down that amber and red boxes keep readable text in both the light and dark schemes, including the selected channel's box. They should also check that valuesOutOfRangeShown counts exactly the values out of bounds, that the status line's contrast holds with the count in it, and that the passes window's double-click leads to goToPass.